The frame benchmarks cannot say how much the simulation adds to a frame. Comparing the full-frame and render-only results means comparing two runs made at different times, and the X server shares the machine, so the load differs between them. The render-only frame also skips polling the window, which waits on the X server much as drawing does, so the two frames are not like for like. I want one measurement that times both kinds of frame under the same conditions and reports their times and their ratio. The step registrations should also be less repetitive.

Today the frame section has two separate benchmarks, Frame/Full300 and Frame/RenderOnly300, each run on its own over a WindowFrame. renderOnlyFrame only calls draw. A real frame also calls handleInput, and that polls the window and waits on the X server. So the render-only figure misses part of what a frame costs on the display side. Any difference between the two then looks like simulation cost when it is partly polling. On top of that, the two benchmarks run one after the other. Whatever else the X server is doing during the first run is not what it is doing during the second, so even the ratio of two fair numbers would drift from run to run.

The direct fix is for renderOnlyFrame to call handleInput before draw, and I do that. It is not enough, though, because separate runs still meet separate loads. So I add a third benchmark that does both kinds of frame inside the same loop and times each with its own steady_clock totals. Each iteration does one full frame (handleInput, update, draw) and one render-only frame (handleInput, draw), so both share whatever the machine is doing at that moment. The order matters too: whichever frame goes second probably finds the server less busy. I therefore flip the order every iteration with a fullFirst flag. At the end I report full_us and render_us as per-iteration averages, plus their ratio, as counters. The framework's own time per iteration covers both frames together and is not the number of interest.

The state has to be put back regularly, or the pieces would all convert and the frames would stop being representative. I restore from the snapshot every 120 iterations. I do it between PauseTiming and ResumeTiming so the framework's time excludes it. My own clocks exclude it anyway, since they only run inside the two timing lambdas. Restoring before a pair of frames, never between them, keeps the full and render-only frames of one iteration on the same state. The update in the full frame changes positions that the next render-only frame then draws, but render cost should barely depend on that.

There are edge cases. The render-only total could in principle be zero and make the ratio meaningless, but a frame that polls and draws a real window will not take zero time. Per-iteration averages divide by bench.iterations(), which matches the number of pairs timed, because every iteration adds exactly one sample to each total.

Separately, registerSteps repeats the same two-benchmark registration for every case, with lambdas that differ only in the step. I want a helper that takes the family, the case name, the layout and the shipped and reference steps, and registers "Family/Shipped/Name" then "Family/Reference/Name". The names and their order stay as they are, including Pairing/Even300 running on Layout::Restart300. The loop runs over pairs of label and step. Structured bindings cannot be captured directly, so the lambda captures step by copy under its own name. This needs string and utility, and the timing needs chrono.

To check it, I run with a filter on the Frame family. The three frame benchmarks should appear, and the new one should carry the three counters with a ratio at or above roughly one. Rerunning under different background load should move the ratio less than it moves the gap between Full300 and RenderOnly300. The step benchmark names should list exactly as before.